The dispatcher and fresh-record tests assume the plugin is always built with its editor. A build without the editor answers editor key events with 0 and leaves the editor flag off, so those tests fail. Both build configurations should pass.

The table of expected dispatcher results, kRows, hard-codes -1 for effEditKeyDown and effEditKeyUp. -1 is the editor's "key not used" reply. With no editor compiled in, nothing handles those opcodes, and the dispatcher probably falls through to its default of 0. The fresh-record check likewise expects flags to be 0x19. In a build without the editor the has-editor bit (0x01) is clear, which leaves 0x18. The tests were written against one build only.

I'm keeping a single table and choosing the expected value inline with HALVORINE_EDITOR, rather than splitting kRows into two tables or guarding whole rows with #if. That keeps the rows shared, and the difference sits exactly where it applies. Both keydown rows need this, including the one with 37 and 4.0f, and so does the keyup row. I'll add a short comment on why 0 is expected. Other opcodes that touch the editor, such as the effEditGetRect or effEditOpen rows if present, probably also differ and need a look. HALVORINE_EDITOR has to be defined to 0 or 1 in both configurations, not just left undefined.